The fixture-book play tests send keys as raw virtual-key numbers defined in the shared play environment. The story test's Escape presses should go through the window-input helpers like every other event, so keys reach the game the way a player's keys do.

Today the story test's replay step presses Escape twice with Key(kKeyEscape). The first press should bring the mini-game list back and the second the main menu. kKeyEscape (27) and kKeyEnter (13) are constants on FixtureBookPlayEnv. The shared environment is moving to fixtures/window_input.h, which gives moves, clicks, keys and typing to the window system as events in window coordinates. Once that is in place the raw numbers are a second, parallel way to name keys, so I am dropping them from the environment. Every call site then has to switch to the named key, inputfix::Key::Escape.

This file only needs its two Escape presses changed. The RunUntil conditions and their 300-frame bounds stay as they are. The test itself pins the behaviour. After the first key the kScreenMinigameList phase must become kPhaseActive. After the second the main menu must be active and the screen count must be 1. Other tests that use kKeyEnter or kKeyEscape probably need the same change, and I still need to look for them.